There is currently no way to tell how many video decoders the process has opened. A process-wide count of successful decoder opens is needed so that tests and diagnostics can check that decoders are reused rather than reopened, for example across restarts or repeated renders. The count must be safe to read while renders run concurrently.

VideoDecoder::opened builds a decoder and fills in its state: pixels, frames and the requested thread count. Nothing records that this happened, so nothing outside can find out how many decoders were opened. I will keep a file-scope std::atomic<uint64_t> and increment it just before opened returns the decoder. Only the success path counts, and every earlier return of an empty optional is left out. A static VideoDecoder::openedCount() reads the value. Renders run side by side on several threads, so a plain counter would race. Relaxed ordering is enough because the value is only a tally and guards no other data. A mutex would cost more for no gain. I also need to check whether restart() opens a new codec context. It is not counted here, which is probably intended.

The header has to declare the static openedCount. A test should read the count, open a decoder, and expect the count to rise by exactly one. A failed open should leave the count unchanged. Because the count is process-wide and only grows, tests should compare differences rather than absolute values, especially when tests run in parallel.